The helper that makes user-supplied paths and names printable in qvrtool messages sits in the tool layer, so code below that layer cannot reuse it. Move it to a shared platform place so every part renders such text the same way, with qvrtool output staying exactly as it is today.

Today every qvrtool message that echoes user input passes it through InputText from tool/input_text.h. That covers paths in CannotRead, CannotWrite, ShowList, WriteDefaultList, the settings, phonebook and list commands, demo staging, pack option and name refusals, member-name notes, and the unknown-command message in main. Nothing about turning arbitrary bytes into message text is specific to the tool. Leaving it under tool/ means platform-level code that wants the same rendering would have to depend upward or keep its own copy, and the two could drift. So I am moving it to platform/quote.h and giving it a neutral name, QuoteInput.

I could leave a forwarding header or alias under tool/, but that keeps two names for one thing. Instead I am updating every caller. Wrappers such as Quoted, the "name \"…\"" note and main's single quotes still add their own quote marks around the call, so the printed text should not change. The build lists and the old header's removal still need a check. Existing message tests should keep producing identical output, and I want a platform-level test for the helper on plain ASCII, CP437 bytes and control characters.